Pressing Ctrl+C during `protect` does not stop it cleanly. The recovery set keeps being computed, or it is left half-written. An interrupted protect should stop soon and leave no recovery files behind, so that a broken set is never mistaken for a usable one.

Today ProtectSeries takes only the first piece and the recovery count. It fills a request with the set name, slice size and recovery slices, then hands it to WriteRecoveryFiles. Nothing in that path can be asked to stop, so a Ctrl+C either goes unheeded or cuts the writer off partway. I want a way to ask while the set is being computed and written. I am giving ProtectSeries an optional std::function<bool()> that defaults to empty, so existing callers do not change. It goes into the request, and the writer has to poll it and remove every file of the set it has started. Probably the failure is reported as ECANCELED on NAME.par2, and that still needs a look in the writer code. I prefer a callback to a global flag because the header has no knowledge of the CLI's interrupt handling.

On the CLI side, RunProtectCommand installs an InterruptGuard and passes InterruptRequested. The divide's --recovery path already runs under its own guard, so it needs to skip the second guard, and both paths share a common report helper. Repair gets the same treatment while pieces are being read. A test should start protect on large sparse pieces and send SIGINT once a piece is open. It should then expect status 1, the message "protect: big.par2: Operation canceled", and no .par2 file left in the folder.